When the bot's turn ends, because it sent end-turn or because its last action used up the turn, the bot still reports itself due and may send another request before the next turn-start arrives. That request lands in another player's turn, or ends a fresh turn of the bot's own when the next player is skipped. The bot should stay idle until a turn of its own begins.

Today msUntilDue in the play state returns 0 whenever it is the bot's own turn and awaitingReply is false. sendRequest only sets awaitingReply. After the server answers a request that spent the last action, MsgActions clears awaitingReply while currentPlayer still points at the bot. The bot then looks ready again and acts in the gap before MsgTurnStart. I track this with a flag, ownTurnEnded, that is set when the bot sends MsgEndTurn, or when an awaited reply to a request the bot actually sent reports zero actionsLeft. It is cleared on game start and when a turn of the bot's own starts. msUntilDue and decisionStep both check it.

The flag can't be derived from actionsLeft alone, because a turn that starts with no action, or whose last action went to a jailed player's bail answer, still waits for the bot's MsgEndTurn. That is why sendRequest also sets requestSent, so that unasked MsgActions are told apart from real replies. Tests should cover three cases: the last action is used and the bot stays quiet until MsgTurnStart; the bot ends its turn by itself; and the bail-answer case, where the bot must still send end-turn.